In the options window, the "Check Update" button can shift sideways when the result label next to it appears with text such as "No Update Available". Its size already stays fixed, but its position does not. The button should stay exactly where it is, so the layout does not jump.

The test `CheckUpdateButtonKeepsItsSizeAndOpenDialogHasAMinimum` records `check->size()` before showing `LL_Check_Update`, then compares sizes afterwards. That catches the button growing or shrinking. It misses the button being pushed or re-centred when the label becomes visible and takes space in the same layout. The visible jump the user notices is that move, so a size check alone passes while the problem remains.

Comparing `check->geometry()` as a `QRect` pins down position and size in one assertion, so no separate position check is needed. The width-equals-`sizeHint` check still works on a `QRect`. The options layout probably also needs adjusting, for example giving the label stretch or reserving its space, so that revealing it does not reposition the button. That still needs a look in the layout code. The test should hold across every parameter of `Window_Look`, because other styles or scales may lay the row out differently.